The trend window's action buttons for jumping back to the newest readings, saving the chart as an image and saving the data cannot be reached from the keyboard with Alt shortcuts. Users who work mostly from the keyboard have to tab through the bar or use the mouse. Each of these three buttons should get a mnemonic that is underlined in its Polish label and activated with Alt plus that letter.

At the moment `BuildBar` creates `follow_`, `savePng_` and `saveCsv_` through `MakeButton` with the plain labels "Bieżące", "Zapisz obraz…" and "Zapisz dane…". None of them has a mnemonic, so Qt gives them no Alt shortcut. The simplest fix, in keeping with how `QPushButton` already works, is to put an ampersand in each label text. That avoids adding separate `QShortcut` objects that would have to be kept in sync with the visible text. For letters I pick B for "Bieżące", o for "obraz" and d for "dane". Both save labels start with "Zapisz", so the shared Z cannot be used and the second word has to carry the mnemonic.

I still need to check that these letters do not clash with other mnemonics in the same window, such as the span buttons in `spans_` or any menus. I also need to check that nothing, including tests or `objectName`-based lookups, compares against the exact button text. The object names stay unchanged. A test should confirm that Alt+B, Alt+O and Alt+D trigger `FollowNewest`, `ChooseAndSavePng` and `ChooseAndSaveCsv` respectively.